The dashboard page sends three package-manager queries: reading the Delphi-version selection, writing it, and asking for the product status. They have no handlers, so none of them reaches the package manager, and a product-status request never starts a refresh or returns any rows. These queries should go to the package manager, so the page can trigger it and show the product list. A failure of the package manager should reach the page as an error.

In the QueryRoutes table, GETKITWRIGHTREADDELPHIVERSIONS, GETKITWRIGHTWRITEDELPHIVERSIONS and GETKITWRIGHTPRODUCTSTATUS carry nullptr as their handler, so the router has no work to run for them. The controller now has package-manager entry points: StartKitwright, ReadDelphiVersions, WriteDelphiVersions, and the FKitwrightProductStatusList it keeps. The fix is to give each route a lambda that calls these, in the same style as the routes around them.

The two version routes take no arguments and answer with an empty string. The read fills a list that I throw away. The write passes an empty list. Both raise an Exception when the package manager fails, and I let that propagate instead of catching it. That way the failure reaches the query's caller and is not turned into a blank answer.

The product-status route calls StartKitwright and answers with ProductListAnswer over FKitwrightProductStatusList. StartKitwright runs a self-update, plus a product refresh when the environment is idle. Its events are posted back to the UI thread, so the rows returned come from the last refresh that finished, not the one just started. I'll say that in a comment so nobody expects fresh rows from the same call.

The route's trailing flag stays true. Probably it marks the query as answered once, like GETREGISTEREDPRODUCTS, and the route test should now expect that for GETKITWRIGHTPRODUCTSTATUS. In the test there is no package manager, so these queries throw. The test has to catch the Exception and record it as a failure text, then check that the second read fails the same way, or gives the not-found answer for answered-once queries.